When a stage starts, the curtain and the START banner open over an incomplete head-up display. The stage clock is empty, and the display only appears at the first clock tick of play. The full display, clock included, should be visible from the moment the stage opens.

LoadStage resets the score, draws the scores, calls StageTimerStep, draws the speed label and presents gamebox3, but it never presents gamebox1. The head-up display on gamebox1 therefore stays hidden until the first clock tick of play presents it. There is a second problem. The flow reloads each stage at the start of its curtain, so a second load can come within the clock's 100 ms. StageTimerStep then probably does not redraw the clock, and the stage opens with an empty strip. I don't want to force a timer step, because that would count time. A pure drawing helper, DrawStageClock, draws StageTime as m:ss:t, or as minus signs when the time limit is off, and neither counts nor presents.

I call DrawStageClock only when stageTimerClock differs from Now. That condition probably means StageTimerStep did not just draw the clock itself, and it avoids drawing twice. After the command box has been copied into gamebox3, I present gamebox1 once so the whole display appears together. A test should load the same stage twice in a row and check two things: the clock strip shows the stage time or the minus signs, and StageTime has not advanced.